Whoever watches a posting run, whether the window, the command-line poster or a test, can only guess what happened by reading the order of the host callbacks. They cannot tell which article is on its way, which ones the server really accepted, or whether the run finished, failed or was cancelled. The engine should report these facts directly, once per article and once per run, so that no watcher has to reconstruct them.

Right now the engine hands its progress to the host: BeginArticleProgress is called when an article goes out, and Host.FinishPosting is called when a run ends. FinishPosting takes no reason. EndOfBatch, Fail and CancelPosting (the last two through AbortSession) all reach it the same way, so whoever watches cannot tell a completed batch from one that failed or was cancelled. Acceptance is also invisible: the "240" reply only moves the session state forward. I'll add three signals. ArticleStarted is emitted in SendArticle, ArticleAccepted on the two "240" paths (description and file part), and RunFinished is emitted from FinishPosting right after Host.FinishPosting. To carry the outcome, FinishPosting and AbortSession take a RunOutcome. AbortSession defaults to Failed, CancelPosting passes Cancelled, and EndOfBatch passes Done.

A member remembers the article in flight so that the accept signal reports the same article that started. RunFinished only fires while Active is set, so a run emits it once. A run that fails before any article still gets "finished failed" and nothing else. An article that started but was never accepted counts as not posted. Signals fire in the middle of a step, so slots must queue any StartPosting or CancelPosting call, and I'll document that. The types live in a new header and are registered as metatypes. The command-line poster has to follow the same events. A data-driven test should pin down the exact event order for the done, failed, failed-before-any-article and cancelled runs, plus the byte counts.